Segmenting text for pen 10 can leave gaps in the piece indices given to letters: an index gets opened that no letter ends up with. Letters should receive consecutive indices starting from the given start value, so a piece's position in the list matches its index.

SegmentText takes the text, a starting piece index, a word gap and a segmentation mode, and stamps each letter with m_wordIndex. Downstream code probably treats that index as the piece's position in the list. If the counter moves forward at a point that yields no letter, that assumption breaks. The likely culprit is the space between words, or a boundary such as Arabic letters followed by a digit. I still need to read the counter logic to confirm which one. The fix belongs where the index is advanced: it should move forward only when a letter actually claims the new index, not every time a boundary is seen.

The test should run mixed input through kPen10Segmentation with start 3 and WordGapAt(0.04f). The input should have joined Arabic letters, a digit, a space, then more Arabic and a period. It should pin the exact sequence {3, 3, 4, 5, 5, 6}. That checks four things: joined letters share an index, the script change to a digit opens a new one, the space consumes none, and trailing punctuation takes the next index.